When a saved game is opened from the menu, the file is read and checked when it is chosen, and then read again from disk when the posted resume runs. If the file changes or breaks in that gap, the resume can fail after the player was told it was fine, or load something other than what was checked. The resume should use exactly the saved game that was checked when the player chose it. The saved-game header should also describe only the file format, so the game structure can refer to a saved game.

Today the saved-game header does two jobs. It defines the file format (the size limit and the parsed SavedGame reader), and it declares the game-level routines: save_dt, load_check, saved_game_readable, tell_saved_game_unusable, both load_dt overloads, continue_game, post_continue_game, resume_game, offer_saved_game, ask_save_on_close and register_emergency_save. For those routines it includes play/game.h. Its header comment even sketches how the main window's menu commands should call them.

Commands::load_game calls saved_game_readable and then load_check on the chosen file, and then posts IDM_CONTINUE_GAME. The resume runs later, from g.savegame_file, and reads the file again from disk. Two reads lead to two outcomes. If the file is truncated or rewritten between the choice and the posted message, the player gets a failure after the check passed, or a game that was never checked. The check and the load need to be one read.

The simplest fix is to keep the SavedGame that the check produced and hand it to the resume. The natural place to keep it is on Game, as a std::unique_ptr<SavedGame> resume_from, and a load_dt overload that takes a SavedGame already exists for this. But game.h cannot hold a SavedGame while savegame.h includes game.h, because the includes would loop. Forward-declaring SavedGame in game.h would work for a unique_ptr member only if Game's destructor were out of line, and that is brittle. So I am splitting the header. savegame.h becomes a pure writer and reader that depends only on construction and base headers: cutline.h plus cut.h in place of play/game.h. The session routines move to a new play/session.h. game.h can then include savegame.h and own resume_from. I am cutting the usage example from the comment and pointing readers to session.h instead.

The menu path then collapses into one call, prepare_resume(g_, file), which reads, checks and stores the saved game before post_continue_game. The resume takes resume_from if it is set. The start-up offer posts with delete_file and may not go through prepare_resume, so I need to check that the resume still reads the file itself when resume_from is empty. I also need to clear resume_from after use so a stale game is never resumed twice. A resume that fails on the picture (missing, or no longer the saved size) must still report the failure and leave the game as it was.

Other things move along with this. Every includer of play/savegame.h that wants the game routines (the commands, the board, the shell tests) switches to play/session.h. The board header's build_puzzle, replace_puzzle, begin_puzzle, start_new_puzzle, destroy_puzzle and collect_picture probably move into the session module, together with the file-copy helpers (same_content, copy_new_file), keep_on_desk and the POSIX includes that board.cc no longer needs. clamp_view becomes a small inline in game.h that delegates to desk.clamp_view with the client rect. That helper on the desk side needs a look, so that it clamps exactly as the old code did: zero up to the desk size minus the client size, never negative.

The test should pin down the single read. Start a game, save it with save_dt to good.txt, and choose that file through IDM_LOAD_GAME. Expect exactly one posted IDM_CONTINUE_GAME. Then overwrite good.txt with junk and run the posted message. The test expects no message box, a game in play, and the same pmax as before. The existing test, where an unresumable file is reported and the game goes on, must still pass.